The wrapped ring-buffer copy is written twice today: once inside the block delay class and once in the processor's snapshot code. The two copies can drift apart. A single shared version is wanted. The delay class should also lose accessors that nothing reads.

BlockDelay has two private members, copyIntoRing and copyFromRing. Each one splits a copy at the end of the ring with std::min and two std::copy calls. The processor's anonymous namespace holds a free copyFromRing that does the same split over a raw pointer and a size, and takeSnapshotIfDue uses it on the history rings. I want one pair of free functions in a shared header, taking a ring pointer, the ring size, a start index, the other buffer and a count. Both call sites then use that. Keeping the members and calling the free function from them would only add a layer, so I am dropping the members.

processPiece then passes ring.data() and size directly. The read-side function is named copyOutOfRing so it does not clash with the processor's old local copyFromRing. getDelay and getMaximumDelay probably have no callers, but I still need to check before deleting them. A test should cover copies that wrap, with the start near the end of the ring, and a count of zero. It should also confirm that the delay output is unchanged.